A render can already be split into parts by picture number. Those parts cannot be stitched back into one MP4 with the range's sound mixed in. Nothing reports where a whole render's last picture falls, so splitting the work has to be guesswork. Users want --join P1,P2,... together with --video, and --last-picture, so that a long render can be spread across runs and reassembled.

Today RenderOptions has --from-picture and --to-picture, which render part of the whole with the same picture numbering. The output can be PNG frames or a single MP4, and the sink is picked from framesDirectory and videoFile. There is no way to combine separately rendered parts into one video. I am adding two fields, the first next to videoFile and the second after help. The first is joinParts, a list of part files whose pictures get copied into --video. The second is a lastPicture flag that prints the last picture's number and renders nothing. A script can use that number to decide how to cut the work.

Joining needs copied packets, not re-encoded pictures, so the encoder gets a copying mode. The sound is still mixed by running the demo. For that run the frames only keep time, so it can use a tiny frame size. In parsing I split the list on commas. I refuse --join without --video, and also with --at or --loop. A test should check those refusals, and that the joined file matches a whole render.